Picture printing always fails with "picture printing is not available in this build". The agent should send decoded label pictures to the named printer, at the requested label size and copy count. The printing path must also be testable without a real printer.

Today sysPrintImages is a stub that takes an Agent and returns the "not available" error. The Agent holds a System and a Spooler but no picture driver. Nothing reaches a printer driver, so there is nothing to print with and nothing a test can fake. I want the same seam the spooler already uses. That means a PictureDriver interface held by reference in Agent and passed into its constructor, with realPictureDriver() used in Start and in the CUPS test.

The printing routine opens the printer and reads and adjusts its settings for the label size. It creates a device, checks the resolution and draws each page per copy. It always closes what it opened. On any page failure it aborts the document rather than ending it. Every test that builds an Agent now needs a driver, so this service test fixture and the second Agent inside it get a FakePictureDriver. Tests should pin the open-failure message, a zero dpi refusal, abort on a stopped page and cleanup order.